When a whole track is written to a blank simulated 1571 disk, the disk picks up its 40-track size and its ID from what is written, but it never learns whether it is double-sided. So after a copy tool writes a double-sided disk track by track, DOS tracks 36–70 do not map to the second side, and reading track 36 returns the wrong data. The disk should take its sidedness from the directory track's BAM, the way a real 1571 does when it initialises the disk.

Today NoteWrittenTrack only acts on side 0. If the track is beyond tracksPerSide it widens the disk to 40 or kGcrMaxTrack. If the track is kGcrDirTrack and its header can be found, it copies the ID into the disk. Nothing reads the BAM, so a disk written through the track-write job keeps whatever sidedness it started with. On a blank 1571 image that is probably single-sided, and the second-side data for DOS track 36 is unreachable. A real 1571 reads the BAM flag (bit 7 of byte 3 of track 18 sector 0) when it initialises the disk. Doing the same here right after the directory track is written fits best: that is where the ID is already taken. Doing it at read time would be harder. I will restructure the function with early returns for side != 0 and for a missing directory header, keep the ID step, then read sector 0 of kGcrDirTrack and call SetDoubleSided with the flag. That also clears the flag when the BAM says single-sided. If the sector read fails, the sidedness stays as it is.

Write order matters. Side-two data written at track 36 before the BAM arrives has to become readable as DOS track 36 once the flag is set, and the test should check exactly that. It writes track 36 with its own pattern, then track 18 with byte 3 of the BAM set to 0x80. It then expects the ID 'J','B', IsDoubleSided true, and ReadSector(36, 0) to return the side-two data.